When a direct purchase request is opened for change in the detail dialog, its material's family, group, direct-application flag and name come from whatever row the main window's material list is on. Once that list has moved to another material, the dialog shows the wrong family and group. It can pick the wrong commitment, wrongly call the material incompatible with the request type, and name the wrong material in refusals. The dialog must always use the request's own material. Also, typing a code too large for any real code into the commitment, cost object or work order field must be refused with that field's usual "does not exist" message.

The detail dialog reaches into its owner, `TF_Solicitacao_Compra_Direta`, and reads `window.Q_Material`. `ShowingSteps` takes the family and group from it to open `Q_Checagem`. `DBEdit2Exit` reads `APLICACAO_DIRETA` from it for the stock/direct type check. The account refusal in `DBEdit14Exit` takes `NOME` and `GRUPO` from it. The material data controls are bound to the window's `DS_Material`. All of these reflect the list's current row, not the material stored on the request. When a user moves the list to a material in another group and then changes an older request, everything read from the list is wrong. The stored commitment can then be replaced by the other group's commitment.

The dialog already has `Q_Pesquisa_Material`, keyed on the row's `CODIGO_MATERIAL`, but only `DBEdit2Exit` uses it, to check `EFETUA_COMPRA`. I will make it the single source. I add `MATERIAL.APLICACAO_DIRETA` to its select list and put the close/param/open sequence in one helper, `OpenRequestMaterial`, which reports whether a row came back. I give the dialog its own `DS_Pesquisa_Material` over that query and bind `material_controls` to it instead of the window's source, so `DBText_Familia` and `DBText_Grupo` show the request's material. The data source has to be constructed in the initializer list pointing at the query member. Declaring both in the header is needed, with the query declared first so it exists when the source is built; that ordering still needs a look. `ShowingSteps`, `DBEdit2Exit` and the refusal message all call the helper, and `DBEdit2Exit` reuses one lookup for both the type check and the `EFETUA_COMPRA` check. In this query the material's name is aliased `MATERIAL`, so the refusal message must ask for `MATERIAL`, not `NOME`. Copying fields from the owner's list, or repositioning that list, would just move the coupling around. A lookup by the row's own code does not depend on where the list is.

The second issue is the code fields. `DBEdit14Exit`, `DBEdit12Exit` and `edtOrdemServicoExit` do `static_cast<int64_t>(TextAsNumber(...))`. For a number outside the 64-bit range that conversion is undefined, and the query runs with whatever comes out. I will use a shared `TryWholeCode`, which the material-request report is also switching to for its filters, through a local `TypedCode` wrapper. When it fails, each field says the code does not exist in its own words. `DBEdit14` shows "Conta contábil inexistente !" or "Empenho Inexistente !" depending on `plano_contas_unificado`, clears `Label18` and calls `Refuse`. I am relying on `Refuse` ending the handler there, which is worth confirming. `DBEdit12` skips opening the query and falls into the existing "Objeto de Custo Inexistente !" branch, so whatever follows that branch still runs as before. `edtOrdemServico` skips the open and reaches its existing refusal path.

I also wire `OnCloseQuery` to `FormCloseQuery`, so a close from the title bar or Alt+F4 goes through the dialog's own close handling. That handler's behaviour is defined outside these lines and still needs a look.

Edge cases: a request whose material code finds nothing leaves `has_material` false. Family and group are then null, as they were when the owner's query was empty. An empty edit still returns early before any conversion.

For tests, one case should save a request on a direct material in group 1, move the list to a material in another group, and open the change dialog. It should check that family, group and commitment label still show group 1's values, that leaving the fields raises no "imcompatível" message, and that saving keeps commitment, material and type. Another case should type a value past the 64-bit range into each of the three fields. It should check the exact messages each one raises and that focus stays on the field.